The status poll benchmark reports, for each wire-time run, the ticks per second the poll reaches and what percentage that is of the line's limit. When the percentage falls short, nobody can tell where the shortfall comes from. The simulator's own pacing might be answering late, or the poll's path through the link and the main window might be adding overhead. The benchmark should also measure, against the same simulator and line speed, the fastest rate a bare client could manage sending exactly the same commands. Then the gap between the two numbers belongs to us, and the rest belongs to the simulator.

Today `measure` starts the simulator, connects the main window through a counting link that wraps `SerialPortLink`, and drives `pollTick` for the given seconds. Afterwards `report` prints ticks per second. For wire-time runs it also prints a limit, baud/10 divided by the characters per tick, and the share of that limit reached. That share mixes two costs: the simulator pacing its replies by wire time, and whatever the window, the link and our read loop add on top. I want a second line per wire-time configuration that isolates the first cost.

The natural reference is the same traffic sent with nothing of ours in between: open the simulator's port file directly, make it raw at the matching speed, then write each command and read until the carriage return. For this to be a fair comparison, the commands have to be exactly what the poll sends in one tick. So I record them rather than rebuilding them by hand. The counting link gets a `recording` flag and a `frames` vector, and `write` appends to `frames` while the flag is on. After the timed run, I keep ticking until `statusPhase()` is 1, so that I stop at a known point in the cycle. Then I switch recording on, run a single `pollTick`, and copy the frames into the `RunResult`. The extra ticks happen after `result.seconds` and the character count are taken, so they do not distort the measured run.

I could instead have timed the poll with some hooks inside the window, but that still leaves our code in the loop. The plain-call version is the only one that shows what the simulator alone allows. It uses `open`, `tcsetattr` after `cfmakeraw`, `write`, and `poll` with a one-second timeout before each single-byte `read`. `speedOf` maps the baud rates to termios constants and falls back to B115200. Every byte written and read is counted, so `charactersPerTick` and the limit come out the same way as for the poll, and `report` stays comparable. `report` gains an optional label so the two lines read "(the poll)" and "(plain calls)".

There are some edge cases. If no frames were recorded, or the simulator fails to start, the bare result stays not ok and reports as failed, which also fails the exit code through `allOk`. A missing reply within a second aborts the run as failed rather than hanging. The bare pass uses `results.front().frames`, so it relies on the first run having recorded something. If that run failed early, the frames are empty and the bare line fails too, which is honest. Runs without wire time skip the comparison, because there is no limit to compare against. The fd is closed and the simulator terminated on every path.

This only makes sense if the simulator's pacing itself is tight. Alongside this, the paced writer wakes `kWakeEarlyUs` early and spins out the remainder, and the simulator sets its timer slack to 1 via `prctl`. Otherwise both measured lines would mostly show timer lateness. The header comment of the benchmark should explain the new line and how to read it.

To check the result, I run the bench at each configured baud. The plain-call line should reach at least the poll's rate and sit close to the limit at wire time. Failing runs must still print "failed" and make the exit status nonzero.